The device-list column headers, the page tab captions and the connect button's tooltip in the MultiKDR user-config dialog are hard-coded English strings. They never pass through Qt's translation system, so a localized build still shows them in English. These strings should be translatable like the rest of the UI.

Right now SetDeviceListColumns builds its header labels with QStringLiteral. InsertTabs turns each kPageTable caption into a QString with QString::fromLatin1. Enter does the same with the transition's connectToolTip. None of these goes through tr() or a translator, so they stay English whatever locale is loaded. The headers are inline literals, so wrapping them in tr() is enough for lupdate to pick them up. The page captions and tooltips are plain char pointers stored in tables, so tr() at the call site translates them at runtime but lupdate cannot extract them from there. The table entries probably need QT_TRANSLATE_NOOP or QT_TR_NOOP markers, and those live elsewhere and still need a look. The context must match. For kPageTable I use QCoreApplication::translate with the "PageTable" context, so the markers should use "PageTable". The tooltips go through the dialog's own tr(), so their markers need the dialog class context. A test should load a translator with a known entry and check that the tab text, header label and tooltip change, and that a missing tooltip pointer still leaves the tooltip untouched.